When a help build fails, the message box reads "Processing failed:" and then a raw error description that starts with internal class and procedure prefixes such as "HTMLGenerator::WriteHHC::". Users should get a plain message that says what Tessary was doing, what went wrong, and where the log file is.

Right now RunDriver::Run's catch block logs the error and then hands e.Description straight to host_.Message and to result.Message. Handlers add their "Class::Procedure::" names to the front of the description as the error travels up, so the user sees that whole call chain. I'll add a helper in ErrorHandler that drops the leading run of identifier-then-"::" segments. It stops at the first segment that is not a name followed by "::". The log keeps the full text. The run also records an activity_ label at each step, so the message can say "failed while writing the index" and then give the log path.

Stopping early matters. If I split on the last "::", I would corrupt text like "Bad name a::b in [x]", because the "a" there follows a space and not the start of the description. The edge cases are a description that is nothing but a chain, which should come out empty, an empty description, and a description with no chain at all, which should come back unchanged. The test pins down those cases plus the normal chain-then-message case.